The unreconciled total for an account is summed with plain 64-bit addition. If an account holds rows (for example, imported from elsewhere) whose amounts add up past the 64-bit range, the total silently wraps and a wrong balance is reported as if it were correct. In that case the total should come back as "no total", the same way other failures do, and never as a wrapped number. Overflow checking is also copied into several files. I want every place that adds money amounts to detect overflow the same way, so the checks cannot drift apart.

ReportService and AccountRepository each define their own addWithoutOverflow in an anonymous namespace. It compares against the qint64 limits, returns true on success and writes the sum only then. TransactionRepository::unreconciledTotal has no check at all. Its lambda does `total += row.money()` for each unreconciled row, so an overflow wraps and a bogus total is returned. That is the real bug. The two copies of the helper are the reason not to fix it by pasting in a third.

Qt already provides qAddOverflow in QtNumeric, which covers positive and negative operands. I'll include QtNumeric and use it everywhere. The trap is that its return value is inverted: it returns true when the addition overflows. Every ReportService site that now reads `!addWithoutOverflow(...)` becomes a bare qAddOverflow call. That covers categorySpending, taxReport, both balances in accountSummary, and categoryTotals. AccountRepository::balances flips the other way, to `!qAddOverflow`. One behavioural difference matters too. The old helper left the destination untouched on failure, but qAddOverflow probably still writes the wrapped value. In ReportService each overflow branch sets m_lastError and returns an empty result, so a clobbered found->total or totals entry is discarded. In balances the local balance is only inserted on success. Both are fine. The `<limits>` include may still be used elsewhere in these files, so I'll check before dropping it.

In unreconciledTotal, I'll keep a `overflowed` flag that the row callback sets. Writing it as `overflowed || qAddOverflow(...)` stops adding once the sum has gone bad. After forEachRow, the function returns std::nullopt if the query failed or if `overflowed` is set. The comment about not using SUM() still holds, since SUM fails the whole statement on overflow. I'll extend it to say that an overflow here also yields no total rather than a wrapped one. Negative amounts that push below the minimum are caught the same way.

The test should insert two unreconciled rows into one account, each `max()/2 + 10`. Their sum must exceed the range, and unreconciledTotal must then return an empty optional. The existing expectations still have to pass: 1800 for "a1" and 0 for an unknown account. That pins down that ordinary totals are unchanged.